Property dialogs can't hide a block of controls at the bottom of a group box without leaving a gap below it. Declared rules also can't depend on whether a real-number field of the record being edited is non-zero. Both are needed so these dialogs show only the parts that apply.

Today CloseUpRow only handles a hidden row that has a next row to close up to. It measures the shift from the top of `hidden` to the top of `next`, then moves every child whose top is at or below the hidden control's bottom. When the hidden block is the last thing inside a group box, there is no `next` row. The group box also has to shrink, and everything below the group must move up. So I am pulling the move-and-shrink loop out into a private MoveUpFrom(top, shift), which keeps the shift-must-be-positive guard. CloseUpRow calls it with the same threshold and shift as before. The new CloseUpGroup resizes the box so it ends where `hidden` starts, keeping its position. It then moves everything from the box's old bottom up by the difference, and does nothing if a control is missing or the shift is not positive.

For field-based conditions, the rule code needs read access to the record being edited through a virtual on the interface it sees. GetEditedEntry is non-const, so the const override casts that away. That is fine because it only reads. Tests should check three things: a group close-up shrinks the box and shifts the controls below it, a hidden control at or below the box's bottom changes nothing, and a non-zero condition follows the record's value.